The file stream class only builds and works on Linux. It keeps a POSIX descriptor and reports errno. The recorder needs it on Windows too. There it should take UTF-8 names, open and create files under sensible sharing rules, and give Windows' own reasons when something fails, so the error messages keep making sense on both systems.

Today TFileStream holds an int FHandle set to -1 and exposes it through Handle(). LastError() is documented as the errno of the last failed Read or Write. On Windows a file is a HANDLE, not an int, and the failure code comes from GetLastError. So I am making FHandle a void* under _WIN32 and keeping the int elsewhere. That keeps the header free of <windows.h>. I am dropping Handle() rather than giving it two return types. Any callers probably need a look. LastError() stays an int, but its comment now says it is errno on Linux and the GetLastError code on Windows.

The header comment has to state what Windows does. Names are UTF-8, opened through CreateFileW. fmCreate lets others read, delete or rename the file but refuses any other writer. It empties the file only after it has it open, so a file held by another writer fails with a sharing violation and is not truncated first. Reasons come from WinErrorMessage. No name is refused as a link, because Windows has no shared folders in that sense. Tests should check the messages against WinErrorMessage(ERROR_FILE_NOT_FOUND) and ERROR_PATH_NOT_FOUND, and that a held file is not truncated.